Scrolling through the card lists and revisiting their pages is slower than it should be. Every card paints the same captions, chip labels and icon glyphs on every repaint, and each time the text is measured, elided and laid out again from scratch, even though nothing about it has changed. Painting these texts should be cheap enough that the lists scroll and repaint smoothly. Text must look exactly as it does now: same elision, same alignment and vertical centring, and the same reported painted widths that callers use to place what follows.

Today `row_painting::text` sets font and pen, runs the string through `fitted` with a fresh `QFontMetrics`, and hands it to `QPainter::drawText` with the alignment flags. `iconText` and `dotText` each do the same work inline, building their own metrics, eliding, drawing, and returning `horizontalAdvance` of the shown string. `personCard` draws its forward arrow glyph with a raw `drawText`. Probably the chip painter, `IconBadge` and the info chip also draw their glyphs and labels directly. So every paint of every card re-measures, re-elides and re-shapes strings that are identical from one paint to the next. On a list page, laying text out costs more than drawing it.

I want to lay each text out once and then draw from its prepared glyphs. `QStaticText` fits this well. It holds the shaped glyphs, takes its colour from the current pen, and draws at a point. That means colour does not have to be part of a cache key. I will key the cache on the text, the font and the integer rect width, because elision depends on all three. I considered keeping only the elided string, but `drawText` would still shape it on every paint. A pixmap cache would depend on the colour and the device pixel ratio. Caching the static text avoids both problems. The cache is a function-local static `QHash` with a `qHash` built from `qHashMulti`. To keep it bounded without the bookkeeping of an LRU, I will clear it once it reaches 4096 entries. A page's worth of texts is a few thousand, so a run through many pages simply starts over.

`drawStaticText` takes a position rather than a rect with flags, so I must do the alignment myself. Horizontally, right alignment puts the text at the rect's left plus its width minus the prepared width, and horizontal centring splits the difference. Vertically the default is centring on ascent plus descent, which matches what `drawText` did for `AlignVCenter`, with top and bottom handled explicitly. An empty text or a rect with no width returns 0 straight away, before it can touch the cache. Otherwise the function returns the painted width as a `qreal` taken from the static text's size. Callers that need integers round it up with `std::ceil`. That can differ by a fraction from the old integer advance, which is acceptable for placement.

With `text` in place, `iconText` and `dotText` call it for the glyph and the caption instead of duplicating the logic. `iconText` no longer needs its own save and restore, because `text` saves and restores the painter itself. In `dotText` I restore after drawing the dot and before calling `text`. The arrow in `personCard` and the glyphs and labels in the chip, the badge and the info chip should go through the same path, so they benefit from the cache too. The header comment and signature change from `void` to `qreal`, and existing callers that ignore the result keep compiling.

One edge case needs care. The chip used to elide only when the full advance exceeded the width, because eliding at the exact advance could cut a text that fits. I need to check that `fitted` behaves the same way before the chip relies on it. Fonts compare by value in the key, so a font that differs only by pixel size gets its own entry, which is correct.

A test should pin down that the returned width matches what is drawn, and that an elided result stays within the rect. It should also check that repeated paints with the same text, font and width give the same result, and that empty text returns 0. A page test that checks chip positions and bar height after layout will also catch any regression in vertical placement.